A site published without an installer has no program check answer at all, and the nginx snippet does not serve one either. Every program asks for vexoapp_check.php first, so on such a catalogue-only site each update run stops at that first request and never gets to the catalogue or the media. `publish` should always write a usable program check answer. Without an installer it should announce a version with no download, taking this tool's own version unless `--version` gives another. `verify` should report on that answer and fail when it is missing or malformed. The help text should say all this.

Right now, in this command-line file, runPublish refuses `--version` or `--signing-key` without `--installer`, with the message "--version and --signing-key go with --installer". The publisher writes vexoapp_check.php and its nginx location only when an installer is given. runVerify checks the packages that verifySite returns and gives back kOk or kFailure from those alone. So a catalogue-only site, which is the common case, passes verify while every program fails on its first request. The cause is that the program check is treated as part of the installer offer. In fact it is the entry point that every update run needs.

The publisher side will always write the answer. Without an installer it writes "- TIME 0 VERSION": a dash for the signature, zero for the size, and the version, which is `--version` or else VEXO_VERSION. The nginx snippet always serves the check, and the withInstaller parameter of nginxConfig goes away. The publisher also removes a leftover system package when there is no installer. So here in runPublish, `--version` alone has to be allowed. I narrow the guard to `--signing-key`, which still only makes sense with `--installer`. The reverse rule stays: `--installer` still needs both `--version` and `--signing-key`. The version format check in publish moves out of the installer branch and applies to the default too. I prefer this to making programs tolerate a missing check. The programs already ask for it, and an explicit "no download" answer lets an older program say that the version is not out for download yet.

In runVerify I add checkProgramAnswer after the package loop and print one line: "vexoapp_check.php (program): " followed by "NOT USABLE: " when it fails, then the detail. The return value becomes kOk only if all packages verified and the program answer is usable. It checks the form only: at least four tokens with a numeric time and size. It does not check an installer signature. The detail says "announces V, no download" when the size is 0, otherwise it gives the download size. If the file is missing, it says "missing".

The help text has to split the vexoapp_check.php row from the installer row. It should explain that `--version` now sets the announced version, defaults to the tool's own, and gives no download without `--installer`. Tests should pin down several things: the exact verify output, including the new program line with VEXO_VERSION; that verify fails with "NOT USABLE: missing" once the file is moved away; the exact bytes "- 1700000000 0 VERSION" in the written check; three text/plain defaults in the nginx config; and an integration test showing that a catalogue-only site served by nginx updates programs.